The generated report workbook has several defects. In the cash-flow sheet a month with no flow is written as a blank cell, so NPV() and IRR() in a spreadsheet skip it and row 4's present values cannot be reproduced. In feasibility studies the financing columns have no present values or totals. The discount-rate sheet overflows to a negative number when a damaged file stores a method or premium-mode code of INT_MAX. The Monte Carlo sheet writes unformatted numbers. Charts whose series go below zero draw their month labels across the plot. The report should be correct and readable in every one of these cases.

Several report sheets are wrong at once, so I want to fix them together and extend the report tests to pin each fix down. The cash-flow writer's EscreverValor now clears the cell when the value is exactly 0.0 as well as when it is not finite. That looks tidy because the template shows a zero as blank anyway. The trouble is that spreadsheet functions treat a truly empty cell differently from a zero. NPV() skips blanks, so a column with empty months shifts every later period, and the present value in row 4 no longer matches what a user gets by recomputing it. The fix is to write 0 as a number and leave blanking to the template's number format. Only non-finite values stay cleared. A column the matrix does not have should still be left empty rather than turned into zeros, because that cell really holds nothing.

The present-value and total rows come from a loop over the cash-flow columns only. The financing block, which only feasibility studies (tipo other than 1) fill, gets its monthly values but nothing in rows 4 and 5. The caller's present-value vector can carry the financing columns' values right after the cash flow's, so I will index them from kColunasFluxo onward. I will share one small routine between both blocks that writes the present value if the vector is long enough and the column sum if the matrix has that column, and 0 otherwise. I prefer this to duplicating the loop, because the duplicate would drift. With a routine that takes the matrix directly, the old Elemento helper probably has no use left.

In the test fixture the feasibility case must build its present values from the cash-flow and financing matrices joined side by side, 34 columns in all. Then c.vp(27) and c.vp(33) line up with AE4 and AK4, and AE5 and AK5 equal the column sums. D13 and AE10, which fall on zero values, must now read as the number 0 instead of blank. The same reasoning means the monthly sales table should write 0 rather than "-", and its tests need to follow.

On the discount-rate sheet, PreencherTaxaDesconto writes Metodo + 1 and CapmModoPremio + 1 as int. With INT_MAX stored, that addition overflows. I will do the sum in 64 bits and clamp it to the int range through a small shared helper, so the cell shows INT_MAX, saturated rather than wrapped. The method text should still fall back to "Arbitrada". The test table gets a per-case premium mode, including 0 for the "Justificada" case and INT_MAX for the damaged one, and the expected H25 follows the same saturation rule.

For the Monte Carlo sheet I want each written number to take the format of its row or column in the template. Scenario numbers and stages should be integers, and samples and statistics should show two to four decimals. The test checks B19, B68, C11 and AF11 for "0" and the remaining five cells for "#,##0.00##". The exact writing path still needs a look, since the cells probably lose the template's style when they are overwritten.

For charts 1, 4 and 8, whose series go negative, the category axis labels should sit at the bottom ("low") rather than next to the axis, where they cross the bars. Chart 2 keeps "nextTo" as a control. The test reads each chart's axis setting in the saved file, so it checks what the workbook really holds rather than what the code meant to write.